The folder-registration test compares the manager's whole folder list with exactly the folders under its own temporary root. When other tests or code have already registered folders earlier in the same process, it fails. It should check only its own folders, in depth-first order with hidden ones skipped, whatever came before.

Right now FoldersRegisteredOnceDepthFirstWithoutHiddenOnes calls AddFolder(m_root) and then checks GetFolders() for strict equality with the expected list: m_root, then "\a", "\b", "\b\deep" and "\composites". The folder list probably lives in shared state that outlasts a single test. Any folders registered earlier in the run, for example by other suites that load textures, then sit in front of m_root and break the equality, even though the order under m_root is correct. I don't want to clear the manager's folders for the test, because other users rely on what they registered, and those earlier folders stay in front.

Instead I find m_root in the returned list with std::find and compare the tail from that point with the expected vector. Because m_root is a fresh temporary directory, its first occurrence is the one this test added. Checking the tail still pins down three things: no duplicates, depth-first order, and no hidden folders. If m_root is missing, an ASSERT_NE stops the test before it builds a vector from an end iterator. This needs an include of algorithm.